The performance window's five number fields (read percent, disks per spare, minimum spares per type, array price, hours before a rebuild) are each written out by hand. Every field repeats its object name, its accessible name, a guessed digit width, its initial text and its signal wiring. The plan now sorts its fields into the program's figures and the model's figures, and the window no longer fits that. Each field should take its name, its label and its width from the figure it edits, so its width matches the largest value the field accepts. The layout and tab order should stay as they are.

Today the window builds each field through numberField with a literal object name such as "readPercent", an accessible-name constant from PerformanceWords, and a hand-picked digit count of 3, 4, 3, 10 or 3. It then sets the field's text from plan_.fieldText with the matching PlanField enumerator. connectInputs has five near-identical connect calls, layOut places each field beside its own buddy label, and the tab order chains the five members one by one. Nothing ties the digit counts to the ranges the plan enforces, so a range change would quietly leave a field too narrow or too wide.

The immediate pressure is that PlanField stops being a flat enum. Callers now name ProgramFigure::ReadPercent or ModelFigure::ArrayPrice and compare through PlanField{...}, so PlanField is a variant of the two figure kinds. Every PlanField::ReadPercent-style reference in this window has to go anyway, so I want the window to follow the figures rather than just rename five members and keep the duplication.

I'll hold the fields in two arrays, programFields_ and modelFields_, sized by kFigureCount of each figure type and indexed by the figure. A fieldOf(PlanField) uses std::get_if to pick the right array. A figureField template builds one QLineEdit from figureWords(figure) for the object and accessible names and from figureRule(figure).rule for the width. The digit count becomes the length of figureEditText(rule, rule.range.highest), and the existing "+2 zeros, +8 pixels" sizing stays. planFields() lists the program figures, then the model figures, so that setting the initial text and connecting textChanged are single loops. Each lambda captures the field and its edit by value. That is correct because both are fixed for the window's lifetime.

The layout cannot be a plain loop, because the groups cut across the two kinds. Read percent sits on the top line, the model's figures and then the hours before a rebuild fill the costs grid, and disks per spare and minimum spares share the policy line. An addLabelled helper covers the horizontal-line cases. The costs grid loops over the model figures with a running row, labelling each through modelFigureLabel(figure, plan_.modelIndex()) because the array price label depends on the model, and it puts hours on the row after them. The tab order keeps its old sequence, but a small lambda carries the previous widget forward so the model figures can be looped. Initial focus moves to fieldOf(ProgramFigure::ReadPercent).

The header changes to match. The five members give way to the two arrays, and planFields, fieldOf and addLabelled are declared. QHBoxLayout is forward-declared and <vector> is included. The new figure-words header is included here. One edge case needs a check: a hundredths figure like the array price measures its highest value's edit text including the decimal point and decimals, so its width will probably differ from the old 10 digits. I need to confirm it still fits and doesn't blow out the grid.

Tests should confirm that each field's object name and accessible name come out as before, since anything that finds a field by "readPercent" or "arrayPrice" depends on that. They should also check that each field starts with plan_.fieldText for its figure, that typing into each one reaches typeField with the right figure, and that the tab order runs read percent, lines, figures, each model figure, hours, restore, disks per spare, minimum spares, the order table, then close.